The registration window can leave a submit stuck. If the account or nickname availability question, or the registration request itself, cannot be sent because the connection is down or being made again, the submit button stays disabled and the user is told nothing. The same happens when the connection drops while the answers are awaited. The user should see the usual "cannot reach the server" tip, get a usable submit button back, and be able to submit again once the connection is up.

Today `SendRegister` calls `objNetWork.SendMessage` and ignores its result, so callers cannot tell a request that went out from one that did not. The frmRegist submit path disables button 4 and waits for availability answers that never come when the send fails. The no-server tip text is written inline in `RegistConnectRoom`. I'll have `SendRegister` return whether `SendMessage` reported `platform::kSckConnected`, pulling in `platform/TcpSocket.h` for that constant. I'll also replace the inline string with the shared `kRegistNoServer`, so the form and the tests can match the same text.

I could retry silently inside `SendRegister`, but the connection watch already makes the connection again. What is needed is for the form to learn that a send failed, re-open the row, and restore the submit button. The form changes alongside: the lost-focus handlers mark the row open when the question fails to go out, and `SubmitJudged` falls back to a no-server path. Tests should pin down that no requests go out while the socket is still connecting, that exactly one tip appears with the button enabled again, and that the next submit asks the questions afresh once the socket reports connected.